Calling the Utf8ToAnsi overload that writes into a caller-supplied string breaks when the input view points into that same string, for example when converting a buffer in place. The output string is cleared before the input is read, so the result is garbage or empty. Aliased input should convert correctly.

The output-parameter overload of Utf8ToAnsi clears ansi straight away, then works through utf8 in pieces of kPieceLength char16_t and appends to ansi. If utf8 views bytes inside ansi's buffer, the clear and the appends overwrite or reallocate the memory still being read, so the view dangles. To detect this I check whether utf8.data() falls in the range from ansi.data() to ansi.data() + capacity(). I use the whole capacity, not just size, because appends write into that space too. For the comparison I use std::less<const char*>, since the raw < operator on pointers into unrelated objects is not well defined. That requires adding <functional>.

When the pointers overlap, the simplest fix is to copy the input into a temporary std::string and hand it to the value-returning overload, then assign the result. I'd rather do that than rewrite the piecewise loop to be alias-aware. An empty view is left on the normal path. Tests should cover in-place conversion of the full string and of a substring view, and check both ASCII and non-ASCII input.